The WAV loader accepts corrupt files whose header announces an absurd sample rate, such as several hundred million hertz, and only refuses a rate that comes out zero or negative. Such files should be refused as corrupt, using the same rate range the Ogg Vorbis path enforces.

Today the WAV loader reads the rate as an unsigned 32-bit field and casts it straight to int into `hertz`. It then rejects only `hertz <= 0`. Any large value that survives the cast as a positive int passes and reaches the rest of the audio path as a real rate. Values above INT_MAX are an out-of-range conversion, and I would rather not depend on how that cast behaves.

I keep the raw value as `uint32_t` and compare it against the shared `kMaxSampleHertz` limit before converting. Anything over the limit becomes 0, so a single `hertz < 1` test catches zero and oversize alike, and the cast only ever sees values that fit. Using the shared constant keeps WAV and Ogg refusing the same range. I still need to check that this file sees the audio header that defines the constant. A test should load a file at exactly the limit, and refuse rates of 0, one above the limit, and 0xFFFFFFFF.